The JSON record reader, which accepts both the object form and the positional array form, needs more coverage on how it matches member names. A name that is only a prefix or an extension of an expected field (such as "lis" or "listx" next to "list") must be skipped as unknown. A field name spelled with an escape such as "\u0073" must count as "s". Errors for a repeated field, a missing colon and input that ends after a key should report the same messages and positions as a derived deserializer.

The reader probably has a fast path that compares the next member name against the field it expects next in declaration order, and falls back to a general lookup otherwise. That kind of shortcut can go wrong in two ways. It may accept a name that shares a prefix with the expected field, or one that extends it. It may also compare raw bytes, so a name spelled with an escape, like "\u0073" for "s", does not match. I still need to check how names are read and compared. Whatever the cause, a name must match only after it is fully unescaped and compared in full. The near-miss names "lis" and "listx" must go through the normal skip path for unknown members, so their values (0 and 1 here, which are not lists) are never type-checked against the `list` field.

I am adding one accepted input that places the escaped "s" first and puts "lis" and "listx" around the real "list". It must produce the same record as the other inputs. I am also adding three failure cases. A repeated `list` that is not the first field must give "duplicate field `list` at line 1 column 25", at the closing quote of the second key, the same as the existing duplicate `s` case. A key followed by a value with no colon must give "expected `:` at line 1 column 6". Input that ends right after a key must give "EOF while parsing an object at line 1 column 5". These cases cover the paths where a fast-path match fails and the error has to come from the general object parser.